Players can only join a match by typing a bare join code. Nothing yet reads the "host:port/CODE" address that the host's line prints, and nothing puts the code into the WebSocket path. A web server fronting several relays therefore cannot send every connection of a match to the same relay. Joining should accept that full address, reject malformed input with a reason, and carry the code in the connection path.

Today the header offers drawJoinCode and normalizeJoinCode, which upper-cases a typed code or returns nothing. Nothing models where a player connects. I want a small value type holding host, port (defaulting to the relay port) and code, with the code empty meaning "host a new match". It should render back to the printed form, bracketing a v6 host, and give the WebSocket path "/match/CODE". Putting the code in the path, and not only in the first message, lets a proxy route on the URL alone. The reverse, codeOfPath, maps any path that does not match to an empty code.

The parser has to cope with how players actually type. It should accept lower-case codes, a missing port, an optional "ws://" scheme with a "/match/" prefix, "[::1]:8040", and a bare host. It must fail with a reason for an empty host, an empty, non-numeric or out-of-range port (only 1..65535 is valid), a short code, an unclosed bracket, or junk after "]". Tests should check each of these, the path round trip, and that parsing text() reproduces the same text. The relay side should also normalize the code it receives, so that a lower-case path still matches.